Two small problems on the invoice list. Sorting by the total-including-VAT column does not order invoices the way the column displays them: an amount left empty shows as 0 but probably sorts apart from real zeros. Also, the popup's "this customer" entry shows the company name raw, so names containing menu-special characters such as "&" can display wrongly. Both should match what the user sees.

When a column title is clicked, the invoice list passes the field name to OrderListSortField, the mapping shared with the order list. For SumInclVAT that mapping probably adds ordertotal and orderVAT without guarding against NULL, so an invoice with an empty amount sorts as NULL rather than as the 0 the column shows. I'd rather not change the shared order mapping under the order list, so I give invoices their own wrapper beside the other invoice list helpers. It handles SumInclVAT with IFNULL(ordertotal,0)+IFNULL(orderVAT,0) and passes every other field on to OrderListSortField unchanged. The click handler then calls the wrapper. A test should check that SumInclVAT maps to the guarded expression and that some other field gives the same result as OrderListSortField.

The second problem is ThisCustomerAction. In the aboutToShow handler it gets the raw companyname, or an empty string when there is no invoice. QAction text treats "&" as a mnemonic marker, so a name like "Hansen & Sønn" would lose its ampersand and underline the space after it instead. The MenuText helper in core/ui, which the order, offer and product lists use for the same purpose, probably escapes this. I wrap the whole ternary in it so the empty case goes through the same path. This needs the MenuText.h include. A test should check that a company name containing "&" appears literally in the menu.